The batch code keeps its own list of output file names and its own code for writing each strip, CSV and crop file. Anything else that wants to write the same outputs would have to copy that logic. Naming and writing should live in one shared place, so the batch and any other caller agree on file names and behaviour.

Today the batch header declares csvSuffix, shotsSuffix and cropSuffix. outputFiles builds the list of names from options by hand. processVideo calls writeStrips, then writes the colours CSV, the shots CSV and the crop text one after another, collecting each WriteFailure. Strip export only knows how to write every strip in a loop. I am moving the suffixes, the naming and the writing into a shared export unit reached through export/outputs.h, with outputNames and writeOutputs taking an OutputChoice. The batch then only needs outputChoice, which maps BatchOptions onto that choice, with crop counted as asked for when crop.mode is not Crop::None.

To make single strips writable, I pull writeStrip out of writeStrips. It keeps the same size check against Strip::largestPixels and the same memory message. The batch layout becomes a const reference. This works only if the new writer sets span from the run result, as the old code did, so that needs checking. Tests should pin down that outputFiles still lists strips in kind order, then colours CSV, shots CSV and crop, and that a failed write still reports the file and its reason.